The throttle's per-chunk delay is computed from a hard-coded 524288-byte block size. The proxy's chunk size is defined elsewhere, so changing that size would leave throttling pacing silently wrong. The delay should follow the actual chunk size, so limits stay correct whenever it changes.

Right now delay_ms takes 524288.0 as the number of bytes sent per step and divides it by limit_bps. The result is turned into milliseconds. NaN or non-positive values give 0, and results at or beyond 2^64 saturate to the uint64 maximum. The 524288 literal is really the 512 KiB chunk size, written out again here. The allocator tuning in chunk_memory is also moving to derive its mmap threshold from PROXY_CHUNK_SIZE, and it uses twice that value. So the throttle should read the same constant from proxy/chunk_list.hpp instead of keeping its own copy.

I'll include that header and cast PROXY_CHUNK_SIZE to double in the quotient. The NaN, zero and overflow guards stay exactly as they are. A test should check that the delay for a given limit equals PROXY_CHUNK_SIZE times 1000 divided by that limit. It should also cover a zero limit, which must saturate to the maximum.